The runtime reads volume levels, key assignments, key state, network status and the slow-mode counter through a separate peer interface. Tests mirror it with recording fakes. That adds an indirection with no second implementation and lets tests pass against fakes instead of the real managers. These reads should go straight to the real sound, input and network managers, returning 0 when a manager is missing. Tests should exercise those managers directly.

Today the system-variable code and the direction-key wait call into a RuntimePeers object obtained from PeerSlot. This covers volumeLevel, keyAssign, inputExists, keyState, the three network queries and slowModeCounter. The shared test support defines RecordingPeers, which returns whatever a test stores in fields such as volumes, assignments, heldKey and connected. RuntimeBench owns one of these and installs it through a ScopedPeer member. Once the runtime reads g_dsoundObjectManager, g_dinputObject, g_networkManager and getSlowCounter directly, nothing consults the peer any more. The RecordingPeers class, the bench's peers member and its installer become dead, and so does the RuntimePeers include. Keeping them would let tests set values that no longer affect anything.

The game-command bench's CallLogPeers derives from RecordingPeers, so it has to go at the same point. It will probably be replaced by real managers gathered in a separate header. Tests that poked peers fields need rewriting, for example the devices sysvar test. They should install actual managers through scoped instances and check each value against its manager. They should also check the missing-manager case: each read gives 0.0. Button bounds for _keyassign stay 0..11 and still yield 0.0 outside that range. Other test files may still reference peers and will need a look.